When an ELM327 command ends without its ">" prompt, the adapter may keep working and send the rest later. That happens on a time-out while it is still searching, or when text arrives and then a pause ends the read. The late text or prompt can then be read as the answer to the next command. Every command must get only its own answer, whatever the earlier command left behind.

Today `drain` trusts the `settled` flag. When the last answer ended with its prompt, it drops whatever is buffered at once. Otherwise it waits to collect stray bytes. Nothing records that an adapter still owes a prompt. So the "41 00 BE 3F A8 13\r\r>" that arrives 600ms after a 300ms time-out, or the lone "\r>" that follows "49 02 01 31" after a pause, can end up inside the next exchange. I am adding a `prompt_owed` flag on the port and a step in `drain` that settles it before anything new goes out. It reads what is buffered, and if no '>' is there it sends a single space. A genuine ELM327 stops on any character, says STOPPED and prompts. An idle one ignores a leading space. Then it waits as long as an answer may take, for clones that finish first. A write failure marks the link lost. `open_port` has to clear the flag. The PTY responder must strip spaces, or the space arrives glued to the next command.

The test sets up both cases. It checks that ATSP7 and ATSP6 each get exactly "OK" and that the responder's command log is just the four commands, with no stray extra line.